In the errata tests, every game setup declares an empty GameChoice and then assigns its fields one at a time. It is wordy and leaves a half-built value around. The setups should read as a single initialisation naming only the fields that matter, in the same style as the other game tests.

In the errata test the players case declares a default GameChoice, sets players on the next line, and never modifies it again. The words case sets words the same way, then sometimes assigns a tweak lambda when nounsOnly is true. Since GameChoice can be filled field by field, it is probably an aggregate. That means designated initialisers work: named fields get the given values and the rest keep their defaults, so behaviour should not change.

The first choice is never modified after setup, so I make it const, with players as its only designated field. The second cannot be const, because the conditional tweak assignment still has to happen afterwards. Moving tweak into the initialiser would mean a ternary with a lambda, which is harder to read.

C++20 designated initialisers must follow declaration order, but each setup here names a single field. The tests themselves should keep passing unchanged. That confirms the defaults for the fields left unnamed are the same as before.